Some of the still-writer tests can pass even when the behaviour they are meant to guard is broken. The check that two stills due on the same frame are written in order relies on file timestamps, which cannot tell apart two writes inside one clock tick. The check on the message for a failed write reads the console in a way that flushes it first, so a line the code never flushes would still pass. Nothing tests, through the grabber, that a frame captured without an input signal does not shorten a still's delay. These tests should catch those faults.

The ordering test in stillsDueAtOneFrameAreWrittenInOrderWithOnePicture queues "earlier.jpg" and then "later.jpg", both due at the same frame. It then compares their std::filesystem::last_write_time values with <=. The comment beside that check already admits one JPEG write can fit inside a single clock tick. So equal times pass, and so would a writer that opened both files before closing either. The check says little. What I actually want is that the earlier still is created and closed before the later one is even created.

For that I plan to use inotify on the temporary folder, watching IN_CREATE and IN_CLOSE_WRITE with a non-blocking descriptor. The kernel queues these events in the order the calls happen. handleFrame runs on the test's own thread, so every event is already queued when it returns. A read loop can then turn them into "made name" and "written name" strings, and the test can compare them against the exact sequence. No timing question is left. I'll wrap it in a small RAII class that closes the descriptor and records errno from setup. If the watch cannot be set up, the test fails through QVERIFY2 with strerror as the reason, and nothing is silently skipped. The std::filesystem include can then go.

The failed-write test reads its message with console.finish(). That call restores the stream and flushes it first, so a message left sitting in stdout's buffer would still be seen. The writer's report should reach the console by itself, so the test should use peek(), which reads only what has reached the file descriptor. The same reasoning applies to the other console tests, which also move to peek(). StdoutCapture's comment on peek() should also say plainly that nothing is flushed first.

The missing coverage is the no-signal case. On the real path, the card delivers frames on its own thread to the grabber. The grabber then calls the owner's handleCapturedFrame, which in the window takes the pending-stills lock and runs the pass. A frame flagged bmdFrameHasNoInputSource should probably never reach that pass, and so should not use up a frame of a still's delay. Testing StillFrameWriter alone cannot show this, because the filtering happens before the writer. So the new test drives it end to end. It uses the scripted DeckLink with one 1080i50 mode (code 0x21) so that mode index 0 resolves. Its handler mirrors the window: a mutex, a QList<PendingImage> and a StillFrameWriter.

Each frame is delivered from a std::thread that is joined straight away, so the callback really does arrive off the test's thread. The joined thread also leaves the results visible afterwards. startCapture prints device and mode lists, so I'll wrap it in a StdoutCapture to keep the test log clean. A qScopeGuard stops capture even if a QVERIFY returns early. Reading the pending list always happens under the mutex.

The test should pin down the following. After a no-signal frame with framesToWait of 1, the delivery still succeeds, no file exists, and the single pending still still waits 1. After a signalled grey frame, the list is empty and the JPEG exists. That JPEG's centre grey is within 2 of the second frame's level and not the first, which shows the still came from the frame with signal.